The trainer starts today, but it does nothing useful. After the single-instance check it opens an empty study window. There is no sound, voice or character, and the bundled fonts are never loaded. The window is not pointed at the learner's data folder, so no study session begins. It also ignores the saved window position, and closing it does not reliably end the application. The program should start the real thing. That means finding the program and data folders (or the per-user overlay), loading the bundled fonts and pronunciation font, and wiring in working speech and sound. It should then restore the window where it was and begin studying at once.

Right now main() acquires the SingleInstance guard and shows "すでに起動しています" if another copy is already running. It then fills AppServices with SilentSoundOutput, SilentVoice and AbsentCharacter, seeds SeededRandom from the clock, and builds a TMainForm from the services alone. That form knows no data folder, so it cannot create a study session. It only shows a shell. Nothing loads fonts from resource/fonts, so the title's decorative face cannot be found. Nothing restores the position or starts a study.

Startup has several steps that belong together: the guard, the writable program folder or its overlay, and locating the data folder. Rather than grow main() I put them behind PrepareStart(programDir, DefaultOverlayFolder(), guard, dialogs). It returns an optional result, and an empty result means "exit quietly". That keeps the already-running message, and any folder failures, inside that one call. I think it should also be testable on its own. The located StorePaths from that result go into the new TMainForm constructor. The form turns paths.Data into its data folder and builds a StudySession from a StudyEnvironment.

Speech is the awkward part. SpeechComponents owns the sound, voice, character and speech objects. The sound bank's volumes come from whichever learning file is open, but the window is built after the speech components. So I give it a lambda that captures a TMainForm pointer, which I set right after the form is constructed. Until the window and its session exist, the lambda must fall back to default settings, SoundSettingsOf(TUD{}). Otherwise an early sound would dereference null. The form's destructor resets the session before the rest of the form is torn down. That matters because the session may still call back into the view while it shuts down.

Fonts have to load before the window is built, because the title font is chosen from QFontDatabase::families() when it is created. The pronunciation font is loaded from the resource folder. I seed the random generator from the wall clock in milliseconds alone. I connect the form's finished signal to quit, so that ending a session exits the application. restorePosition() runs before show(). startStudy() runs after it, and it defers the first file open until the next idle moment, so the window is already visible by then.

Tests should drive the real TMainForm with a temporary program folder and data folder, scripted dialogs, recorded sound and a fixed clock. Automatic ticking is off, and the test calls advance() itself. They should check that the session opens on the data folder named in UserDirectory.dat, that key events reach the study loop, and that sounds get played. PrepareStart still needs a look of its own. It should return nothing when a second instance is running, and it should use the overlay when the program folder cannot be written.